When the control panel starts, it adopts an already-running server by looking for any process whose executable name merely contains the server's name. This can pick up an unrelated program, such as one that only shares part of the name or a copy of the server installed elsewhere. Adoption should only match the server's exact executable file names, and only when the executable runs from the expected install folder. This keeps the panel from monitoring or stopping the wrong process.

Today findProcess takes one text and returns the first snapshot entry whose executable name contains it, ignoring case for a-z, with an optional ProcessExclusion. Server::start passes name_, so any executable that merely contains that name counts as the running server. The snapshot gives only a bare file name, not a folder, so it cannot tell which install the process belongs to. I want exact file-name matching against a short list, because a server may have more than one executable name, plus an optional folder check. The main overload takes names, nameCount, folder, pid and a defaulted exclusion. The one-name overload stays, matching anywhere, so simple callers keep working. For the folder check I need a processPath helper. It uses QueryFullProcessImageNameA, looked up at run time since it exists only on Vista and later and also names 64-bit programs to 32-bit callers. When that call is missing, the helper falls back to the process's first module. I also need pathBelow. The install directory may be stored in short form, so both paths should be compared in one normalized form, ignoring case for a-z. When the system does not give a process's path, I accept the name match alone rather than drop it.

I also add childProcesses, which finds the children of a pid that have a given executable name. I expect the service-mode switching and stop watching in the other files to use it. Server has to gain adoptNames_, adoptNameCount_ and adoptFolder_, and every caller of the old text-based search needs a look. Tests should check that a name which only contains the server name no longer matches, that matching ignores case, and that a process outside the folder is skipped. They should also check that a null or empty folder matches anywhere, that a null name entry is skipped, and that *pid is left unchanged when nothing is found.